The Players window makes it hard to tell at a glance which players are healthy. A player that has gone silent still shows its last reported device state, such as READY, exactly as if it were still answering. "Last seen" is a full date-time stamp that you have to compare with the clock yourself. The List column shows a bare playlist id. Silent players should read OFFLINE and look visibly dimmed. Last seen should read as a short "how long ago", with the exact time on hover. List should show the playlist's name. The main window should also show how many players are online and how many are offline.

Today the players table builds its Device column with a small text helper that passes status_device through Device_Status. Whatever the player last reported is what the column shows, for as long as the record exists. Last seen formats status_time as "yyyy-MM-dd HH:mm:ss" and colours it with TimeStamp_to_color. List is a plain Column on id_playlist, so it shows the number. The online icon already uses is_online, where the header says a player is online while its last feedback is at most 8.0 seconds old. The table therefore already knows when a player is silent, but only the icon reflects it.

So the fix is to make the text columns follow the same rule. I want the rules themselves in the player_status helpers, next to is_online, as free functions that take an optional now. device_state returns "OFFLINE" when is_online is false and Device_Status otherwise. time_ago turns a time into "12 s ago", "3 min ago", "5 h ago" or "2 d ago". count_players counts a RecordList into online and offline. Keeping them out of the column lambdas lets me test them with a fixed clock. The census and the table also cannot drift apart, because both call is_online.

The playlist name belongs to the playlists controller, which PlayersWindow knows nothing about. I could hand it the controller, but a std::function from a QVariant id to a QString is a narrower dependency. MainWindow, which owns both controllers, supplies the lookup: it scans ArrayController_PLAYLIST for a matching "id" and returns its "name", or an empty string. If the callback is empty, or the name comes back empty, the cell keeps the raw id. An unknown playlist then still shows something useful. A tooltip gives "playlist id N" either way. The old text helper has no remaining user once Device gets its own display, so it goes.

Greying should only touch the identity and state columns: name, Device and List. Last seen already has its own time-stamp colour and must keep it. I wrap those three in a small greyed helper that sets foreground to grey when the player is not online and to no value otherwise. Then an online row keeps the default colour instead of being forced to black.

Edge cases for time_ago: a missing or invalid time gives an empty string. A player clock ahead of ours would give a negative difference, so I clamp it to 0 and show "0 s ago". The unit boundaries are strict less-than checks at 60, 3600 and 86400 seconds, using integer division. For the census I add a spacer and a label to the toolbar. The label's object name is players_census, so tests can find it. A one-second QTimer refreshes it, because players go stale without any new record arriving to trigger an update. MainWindow needs the new slot and member, plus the player_status include.

The tests should pin the table through its model, finding columns by header title. Player A, seen just now, reads READY with no foreground. Player B, seen 200 seconds ago, reads OFFLINE in grey, "3 min ago", with the exact stamp as tooltip. A known playlist id shows its name, and an unknown one shows the id. The census label eventually reads "1 online · 1 offline". A separate test should check time_ago against a fixed now for each unit, a clock ahead of ours, and an empty QVariant.